Effective services come out wrong in several cases. In a cycle, which layer sees what depends on document order: in an A↔B cycle, B misses A's services. Unnamed services get merged, overridden or flagged as conflicts by an empty name. Exclusions are read too loosely. The byte search also accepts tabs. The results and the header's description of the rules should be exact and order-independent.

Today every layer is worked out once, in document order, depth first through its parents. A PARENT-REF back to a layer still in progress contributes nothing. So with A and B as each other's parents, A gets a@A b@B but B gets only b@B, because A was unfinished when B was reached. I want the cycle cut per line of inheritance instead: a parent already on the current line contributes nothing there, and a diamond contributes through both parents. Results that no cycle cut short are the same on every line, so the Inheritance class can keep and reuse them. Inside dense cycles the lines multiply, so past a work budget I keep every result, and nothing hangs.

An unnamed service must stand for itself. It is never overridden, excluded or in conflict, and the listings print null as its name. Of two own services with one name, the first wins, and a conflict belongs to the inheriting layer. Exclusions should count only DIAG-COMM-SNREFs directly inside NOT-INHERITED-DIAG-COMM, not any nested element. The header comment has to state all of this. ParseSearchBytes should allow only spaces around the text, so its comment changes too. Tests should pin B: a@A b@B in the cycle, unnamed services in a diamond, one line excluding what another brings, and "ab\tcd" being rejected.